Several scan dialog tests let message boxes appear without saying how each one is answered, so they can still pass when a dialog shows a box nobody expected. I want every box a test provokes to be scripted beforehand, with its answer and its text checked, so that an unexpected box is a failure. One gap this exposes: typing "abc" into the move-page prompt shows a refusal box that no test asserts today. It should be pinned, while the other inputs, including an out-of-range "99999", must move or refuse without any box.

Today these tests call MovePage and btnSave_Click and the input dialog while the fake box service answers whatever comes up. The tests only clear and read boxes->shown afterwards. The other test files now script boxes->answers, or press on the real boxes, right before each expected box. That points to the fake moving to a strict contract where every box needs a queued answer, so these tests would now trip on their own refusals. The move-page table is the interesting one. The "abc" row expects nothing to move, but it goes through a refusal box that nothing checks.

I'll give each table row an optional expected box text. Only when it is set does the row queue a single MsgAnswer::Ok and then assert that the first shown box carries exactly that text, which for "abc" is "移动第0页图片出错.". Rows with no box get no queued answer. Under the strict fake, any box they raise then fails the test, which is what I want for " 5 ", "3.5", "2.5" and "99999". I prefer this to a blanket default answer for the fixture, because a default would hide exactly the stray boxes this work is meant to catch. In the empty-input test I queue one Ok before MovePage for the "输入的值不能为空!" box it already asserts. In the shortcut test I queue four Ok answers, one for each refusal the later saves provoke.

The rows loop, and boxes->shown is cleared each time. I still need to check whether the fake also complains about answers left over at the end of a row or a test. If it does, the counts I queue must match exactly, and the four for the shortcut dialog should be checked against the number of saves that really refuse.